The "Подключить по Wi-Fi…" dialog only accepts a unit's address as HOST:PORT. Head units on Android 11 and newer use wireless debugging, which needs pairing first: a pairing address and code from the unit's pairing window, then the address from its «Отладка по Wi-Fi» screen. Today the dialog tells people this mode is not supported yet, so those units cannot be added. The dialog should offer a second way, by code, for those units. It should collect all three entries, explain each problem under its own field, and close only when every entry passes, so the app can pair and then connect.

Right now the dialog builds one column. It has the heading, four explanatory lines (kWhereAddressLine, kPairingCodeLine, kSameNetworkLine, kAllowOnScreenLine), the address field, and a hidden problem label under it. accept() runs m_check on the typed text. A problem shows under the field and the dialog stays open. Otherwise the dialog closes with address() set. Tab order goes field, "Подключить", "Отмена". kPairingCodeLine currently says the wireless-debugging mode "пока не поддерживает", so Android 11+ units are simply turned away.

I want a choice between two ways at the top, as two radio buttons, kWayAddress and kWayCode, with the address one checked by default. I'll move the existing explanatory lines, field and problem label into an address page widget. A code page gets its own short lines (kCodeWayLine, kSameNetworkLine) and three fields: pairing address, code and unit address. Each field has a problem label right under it. Toggling m_codeWay shows one page and hides the other, moves focus to that page's first field, and calls adjustSize() so the dialog doesn't keep the height of the hidden page.

I considered a QStackedWidget instead of two pages. Its size would follow the larger page, and two plain widgets with setVisible are enough here. The three new fields repeat the existing field styling, so I'll pull that into an addField helper. It sets the accessible name, the buddy and the max length. I'll also add addProblem for the hidden label. I'll leave m_field's own construction alone because it is prefilled and selected. showProblem sets the label text and visibility and the field's accessible description. When there is a problem it raises an Alert accessible event, so a screen reader announces it.

Checking stays outside the dialog, as it does for addresses. The constructor gains a PairingCheck, defaulting to the core's pairingEntryViewOf so existing callers still compile. accept() branches on way(). The code branch runs the check over all three texts at once and updates every label: problems show, labels without one hide. Focus and selection go to the first field with a problem, in field order. Only when none has a problem do I store the PairingEntryView and call QDialog::accept(). Showing every problem at once, rather than stopping at the first, spares the user a round trip per field.

Tab order has to cover both pages. It runs m_field, then the three code fields, then connect, cancel, and the two radio buttons. Hidden widgets are skipped, so each page tabs naturally. From "Отмена" the next stop is the way choice, then round to the field. The existing keyboard test needs the extra stop at addressWayButton. kPairingCodeLine must now point to the code way by name instead of saying it is unsupported, and the texts test has to change with it. In the delegate, the accepted dialog branches on way() to pair-and-link or to connectOverWifi.

A new test should pin down the following. The code fields are hidden until the code way is clicked. The click moves focus to the pairing field. The accessible names match the labels. Tab goes through the three fields in order. With a pairing address lacking a port and a bad code, Return leaves the dialog open with both problems visible, the unit-address label hidden, and focus on the pairing field with its text selected. Retyping replaces the selection, the cleared label hides, and the dialog accepts only once all three pass, with the entries trimmed.